The main window today only shows the now-playing fields and three read-only text boxes. The operator cannot open or close the COM port, connect to or disconnect from the TCP/IP host, see host traffic or connection state, open the application's log files, or reach the troubleshooting commands. The window also forgets its size and position between runs. It should become a full operator console: a billboard post status panel, host data monitoring with a live terminal, File and Help menus, a status bar with progress text and a clock, and a window placement that is restored from the settings file at start and saved there at close.

At present the TfrmMain constructor builds a QFormLayout group with the cart, category, title, artist and last-post-time labels. Under it sit three stacked QPlainTextEdit boxes for the last posted text, the last RDS message and the last error. The window is titled "Zentor Billboard Generator" and sized 640 by 560. There is no menu bar, and the status bar is created but left empty. Nothing in the form reflects the host link. The controller is now gaining CommsSetup, which drives the host link in serial or TCP/IP mode, so the view has to expose that state and the commands that go with it.

I rebuild the layout in helpers. BuildStatusPanel puts the five fields into a grid, with captions above dark, bold, centred value labels; title and artist get wider minimums. It keeps the same object names (lblCart and the rest) so existing lookups still work. The posted-text and RDS boxes go side by side with a capped height. BuildHostRegion adds a host label, a round LED label, the connection address, a serial-state label, and a fixed-font terminal capped at 25 blocks and sized to about 56 characters wide. The last-error box sits next to the terminal. The window is capped at 750 wide. The host label, LED colour and terminal lines arrive through the controller's HostLabelChanged, HostConnectionChanged and TerminalLineAdded signals. That way the controller never touches widgets, and the headless path keeps working.

The menus call straight into the controller: OpenComPort, CloseComPort, ConnectToTcpServer, DisconnectFromTcpServer, DisplayHostInfo, the three troubleshooting restarts and clears, and CheckDatabaseTables(true). Log viewing goes through ShowLogFile with an operator UI, so the constructor now takes an IOperatorUI alongside the controller. Both construction sites need updating, RunWindowed and the window test. I set menu enablement in one UpdateMenus, run it after each port and connection command and on aboutToShow, and don't track state separately. It has to cope with HostLink() being null, in which case all four port and connection actions are disabled. The serial actions only apply when not in TCP mode, the TCP actions only in it, and each is gated on the current open or connected state. The FTP log entry is disabled without an FTP worker. The RDS log action warns through the operator when RdsWorker() is null instead of dereferencing it, and SetRdsLogVisible hides it entirely when RDS is off.

The view interface grows ShowStatusText, ShowHostMode, SetRdsLogVisible, RestoreMainPlacement and SaveMainPlacement. The startup sequence uses ShowStatusText for its progress messages and clears it with an empty string. ShowHostMode stores the mode, shows the LED and address only for TCP and the serial label only for serial, then refreshes the menus. The test fake view has to implement all five.

Placement lives in the MainUI section. Restore reads the monitor through nv::MonitorFromIni and defaults to centring on that monitor. It clamps the saved width to 750 to agree with the maximum, and re-applies a maximised state. Save records the monitor index (never below 0, since indexOf can fail), offsets relative to that monitor, and normalGeometry when it is valid so a maximised window doesn't save its full-screen rectangle. It also writes wsMaximized or wsNormal. The controller calls restore in FormCreate and save in FormClose, guarded on a view existing.

For tests, the window title check should only require the " - Now-playing publisher for XStudio / DCS / Maestro" suffix. Worth pinning down: menu enablement for each mode with and without a host link; a placement round trip, including a saved width over 750 being clamped; and the fake view recording the status texts and host mode the startup sequence sends.